The pause window can be closed from the window manager while a job is paused, and closing it lets the machine run again without the operator pressing Continue. The pause window should behave like the tool-change window: it closes only through its own buttons. The jog screen should still close freely.

Today closeEvent refuses a window-manager close only when the dialog is not modal, no answer has been given and there is no error. That check catches the tool-change window and nothing else. RunPausedVariant runs the pause and jog windows through exec(), so they are modal and can always be closed. For the pause window that close counts as a resume. The modal test does not express the intent, so I am replacing it with an explicit flag in the header, FAnswerRequired, set through RequireAnswer(). ToolChangeDialog sets it. RunPausedVariant sets it when canStop is true, which is the pause case. The jog screen has no Stop button and stays closable.

While I am in this code, the constructor clears jobSender.Stopped, and it should not. If the operator presses Stop and the window then reopens, the stop flag would be wiped. Only JogScreen needs a clean flag, because the previous job may have left it set. I will clear it there instead.

A test should check three things. Closing the pause window through the window manager must be ignored while no answer has been given. Closing the jog screen must still work. Opening a dialog must leave the stop flag as it is.